A book's kind is held as free text (現金, 小口, 預金), so a typo or a damaged line can make an ordinary-looking book that matches nothing. Book kinds should be a fixed set. Lines that name an unknown kind must still keep their exact text and still be handled.

Today BookRef pairs two strings. Code builds kinds from words or from helpers like cashKind() and pettyCashKind(). Any string passes, so a misspelt kind or a made-up pair such as 全帳簿 gives a normal-looking BookRef. I want the kind to be a BookKind enum with Cash, PettyCash and Bank. The word then lives only at the edges: kindWord turns a kind into its word, and kindOfWord parses a word and may find nothing. readBookRules rejects any unknown word with the existing message. I keep the lines' text and do not rewrite it. A line naming an unknown kind such as 普通 still gets a book number, but entries.book() returns std::nullopt for it, and sameKind still compares the words as written. In journalLines, such a book stands for itself and uses its own kind and name fields.

Every caller that built a BookRef from strings has to move to the enum. That includes this NewYear test, which now uses BookRef{BookKind::PettyCash, ...} and expects BookKind::Cash for おこづかい帳. In the balances test the 全帳簿 book is dropped from its order, because that pair can no longer be written. A new EntryList test should check several things about an odd line. It has no book. It still gets a number that is distinct and shared across lines. sameKind follows the written words. bookId with a Cash kind and the odd name returns -1. The line text round-trips unchanged.